When a drawing file cannot be read, the viewer only learns that loading failed, so the drawing area and thumbnails can't say whether the file is missing, isn't a drawing, is damaged, or is a DWG that couldn't be converted. A DXF that breaks off partway gives no hint of where it stopped. A damaged IGES file shows nothing, even when items were read before the damage. DWG loading has its own problems. Every conversion shares one temporary file, so two viewers or two threads can load each other's result. A relative file name fails. Converted files stay on disk. I want each load to record why it failed, with the line for damaged files, and DWG conversion to be reliable.

Today `Load_Component`, `Load_Dxf` and `Load_Iges` call their reader and return false on any nonzero code, and the code is then lost. The object should keep a status of its last load, made of a fault, the reader's code and a line. The drawing area and the thumbnail cells can then show a sentence or a few words. Classifying lives in a separate unit with `DxfLoadStatus`, `IgesLoadStatus` and `PartLoadStatus`, because the code alone doesn't always say enough: sometimes the file's first bytes must separate a damaged drawing from a file of another kind. Each load starts by clearing `m_status`. A failed `prepare_load` becomes a plain `Failed`.

DXF is the subtle case. A file that breaks off can come back from `ReadDXF` with 0 while the reader leaves -25 in its error code. So I need that error code, read fresh for this load. The error code is shared unless the thread registers itself, so parallel loads would read each other's values. A small RAII guard registers the thread, resets the code to `IoErrNone`, hands back what is left after reading, and unregisters on exit. The load still succeeds with whatever was read, and the status tells where reading stopped. For IGES I check whether the drawing holds any items, plain or in blocks. If the classifier says `Damaged` and items exist, I show them instead of failing.

`Load_Dwg` has several faults. The conversion always goes to "Tmp.Dxf" in the data folder, so two processes or two threads overwrite each other's result. It also deletes a leftover file before it even knows the source exists. If no converter is found, it skips the run and falls through to a failure with no reason. It ignores the result of `RunProgramAndWait`. It passes `FName` unchanged, but the converter runs in its own folder, so a relative name is looked up in the wrong place. And it never deletes the converted file.

I considered locking around the one shared file. Instead I give each conversion its own name: "Tmp-<pid>-<n>.Dxf", with n from an atomic process-wide counter. That keeps processes and threads apart without coordination. A file with that name can only be left over from a long-dead process that had the same pid, so deleting it first is still right, and if it can't be removed the load fails as `NotConverted`. The converter gets `FullPathName(FName)`. If it can't be started, I delete any partial output and report `ConverterFailed`. After `Load_Dxf` I delete the conversion. Its DXF status then gets mapped back for the user: a `Damaged` line refers to a file the user never sees, so I zero it, and `CannotOpen` or `NotADrawing` of the converted file really means the converter produced nothing usable, so both become `NotConverted`. A missing data folder is `NoDataFolder`, and a missing source is `CannotOpen` with `IoErrObjectNotFound`.

Tests need to predict the next file name without consuming a number, so I add a test hook, `NextConversionFileName`, that reads the counter without incrementing it.

Tests should cover each fault's sentence and short form. They should cover truncated DXF with its line, and a damaged IGES that keeps its items. On the DWG side, they should check that the conversion name carries this process's pid and that the converter receives an absolute input path even when it runs in its own folder. They should also check that no "Tmp-*.Dxf" file remains afterwards and that a converter that isn't executable gives `ConverterFailed`. The converter test fixture needs to record its working directory and to accept a file mode for that.